When the system printer fails to send a print job, for example because the spooler rejects it or the driver errors at the end, the program behaves as if printing succeeded. The user gets no message and assumes the pages came out. Ending a document should report a job that could not be sent as a printer error with a clear message, and the printer should no longer count as printing afterwards. A job that goes through should still finish quietly. Tests should cover both cases.

Today SystemPrinter::EndDoc clears the canvas target, calls painter_->end(), ignores what it returns, and resets the painter. A failure at the moment the job is handed off disappears without a trace. QPainter::end() returns false when the paint engine cannot finish. QPrinter can also land in the Error or Aborted state. Any of these three signals should count as "not sent". I compute the result before resetting the painter, reset it anyway so Printing() goes back to false, and only then throw PrinterError("Nie można dokończyć wydruku"). That way the object stays usable and is not left half open. Throwing before the reset would leave a dead painter behind, and the destructor would call end() on it a second time.

To test this without a real printer, SystemPrinter needs a constructor that takes a std::unique_ptr<QPrinter>. The default constructor keeps its current behaviour. Through that seam I can inject a QPrinter subclass whose paintEngine() returns a minimal custom engine. In that engine begin() succeeds and end() returns false. The other pure virtuals (updateState, drawPixmap, type) are stubbed, and the engine is mutable because paintEngine() is const. This reproduces "could not be sent" deterministically, with no spooler or OS dependency.

The test has to pin down three things. After BeginDoc on the failing printer, EndDoc throws PrinterError and Printing() is false. The success path must not regress: a real QPrinter set to PdfFormat, writing into a temp folder, gets a line of text and then EndDoc. It must not throw, and it must produce a non-empty file. That proves the new check does not misfire on a normal job.